The desktop-detection tests cover only a few tricky cases: a GNOME-on-Ubuntu string, case handling, whole-entry matching and precedence over DESKTOP_SESSION. Most supported desktops have no test of their own. Each of Budgie, Cinnamon, KDE, Xfce, MATE, LXQt, LXDE, Sway, Hyprland and a plain X11 session should have a basic row, so that a regression in mapping any ordinary environment gets caught.

TestDetection::detects_data builds rows through a small lambda that takes an environment string, an expected kind and an installed set (all here). The rows now cover "ubuntu:GNOME", mixed case, a partial-name trap ("KDEish:i3" falling to X11Root) and XDG_CURRENT_DESKTOP winning over DESKTOP_SESSION. None of them checks the straightforward value each desktop actually sets, so a broken mapping for, say, X-Cinnamon or LXQt would pass unnoticed. I want one plain row per kind, put before the edge cases so the baseline reads first.

The values should be what the desktops really export. That means "X-Cinnamon" with its prefix, "Budgie:GNOME" (which should resolve to Gnome, probably because Budgie isn't a separate kind), and uppercase "KDE", "XFCE" and "MATE". For Sway and Hyprland I add WAYLAND_DISPLAY=wayland-1 to match a realistic session. The lone "DISPLAY=:0" row pins the fallback to X11Root when no desktop is named. All rows use the full installed set, so they test name mapping only and not tool availability. The production code probably needs no change, though a row that fails would expose a real mapping bug.